Copying an OrviCRM database with the db tool is not reliable when anything else touches the databases. If a seat writes into the source while a copy runs, the copy can pick up some new rows and miss others, and the final count check then reports a mismatch. Two copies started together into one empty server can both find it empty and both write, doubling every row. A failed copy also leaves its mess behind: a target file made only for the copy stays on disk. Each copy should see the source as it was when it began, and a copy that fails should change nothing in the target.

Today CopyDatabase works in three separate steps on the opened ToolDatabase pair. RefuseRows counts each target table and refuses if any holds rows. CopyRows then reads each source table through a TableReader and appends row by row. CompareCounts finally counts both sides table by table and reports "X: N rows in the source but M in the target". None of these steps share a view of the source, and the check on the target is separate from the writes that follow it.

That gap is the cause of both problems. The source is read table by table with plain reads, so a seat inserting into SaleTable and ChanceTable between two tables gives a copy whose tables come from different moments. The later count on the source runs again on live data, so it can disagree with what was read even when nothing was lost on the way. On the target, two copies can both pass RefuseRows before either appends, and then both write every row. I don't want to patch this with retries or by comparing counts more loosely. The copy should read from one snapshot and write under one lock.

So I give ToolDatabase two hooks. BeginSnapshot opens a read transaction: on the server it is "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", and on SQLite it is a plain deferred BEGIN, which takes its snapshot at the first read. LockTables runs after Begin on the target. On the server it takes "LOCK TABLE ... IN EXCLUSIVE MODE" over all tables, so a second copy's lock waits for the first to commit and then finds rows. On SQLite it does nothing, because BEGIN IMMEDIATE already holds the write lock. The row check, the appends and the count check then all happen inside that one target transaction. Any failure rolls it back, and that includes a count mismatch, whose message gains "; nothing copied". The copy loop itself probably belongs in db_fill as a shared fill routine over a FillSource. CopyDatabase then wraps the source in a DatabaseSource, which adds the "source" prefix to its errors. CopyDatabase also takes an optional progress callback (table, done, total), and that gives tests a place to write mid-copy.

There are edge cases. When the target is a SQLite file created just for this copy and the copy fails, the file should go away, not stay behind as empty tables. The row-refusal message gains the "target: " prefix. The losing copy must wait rather than fail with a lock error, so the exclusive mode has to still allow plain reads but block other writers. The snapshot must cover counting too, or the final comparison could still drift.

The existing tests change with this. The count-mismatch test now expects the new message and an empty target dump. The bad-number test expects the target file not to exist, instead of an empty dump.

New tests should pin the behaviour down. In one, the progress callback inserts into SaleTable and ChanceTable when ChanceTable starts, with done at 0. The copy must keep the SaleTable count taken before the copy and contain no 'late' chance, while the source does hold it. This runs from a file, and also from a server when ORVICRM_TEST_POSTGRES is set. In the other, two threads copy a seeded source of 3042 sales into one server, both with the tables made first and without them. Exactly one must succeed. The other must report "target: the table SaleTable already holds 3042 rows; nothing copied". The server must end with 3042 sales and 42 objectpar rows.